The calendar control's test host has grown scaffolding that makes it harder to read and trust. The recording form simulates focus moving between a list of named controls, the message log can be told to answer every custom message, and the connection-point helper hands back the container's error code. The host should stay a thin recorder, only logging what the control asks for.

Today RecordingForm keeps a Members list of named controls. SetPreNextFocusToForm logs the call and then finds the caller in that list. Mode 3 moves focus to the control with the given name. Modes 0 and 1 step backward or forward, wrapping around, and the new target gets MSetFocus. So the form plays a running form's role, and a test of the field can end up exercising its neighbours too. ControlMessageLog has an AnswerAllCustom switch that returns 1 for WM_CALENDAR_EVENT. Its comment says it is meant for stress runs. Point takes an optional HRESULT out-pointer to report why no connection point came back.

I want the form only to record the focus request and return 0. The log should answer only the messages it already answers for the control's own behaviour. Point should return the point or null. This is narrower than keeping the options with safe defaults. Options that stay around invite tests that lean on host behaviour instead of the control. Before removing each one I still have to check that no test fills Members, sets AnswerAllCustom or passes the HRESULT to Point. Any test that does must be changed or dropped. Afterwards, a focus test should confirm that SetPreNextFocusToForm is logged with its mode and name, and that focus stays where it was.